Exporting a report page to a spreadsheet only produces the old .xls format. When a user picks a name ending in .xlsx (in any letter case), the export should write a real Excel workbook that keeps the page as it looks: texts, fonts, number formats, alignment, borders, fills, merged cells, column widths and row heights. The save dialog should offer the workbook format next to .xls, and the messages should stay the same. Our xlsx writer can only hold plain tables with fixed styles, so a form-like page cannot be expressed today. Existing table exports must keep working unchanged.

Today WorkbookFile only knows one kind of sheet: a table streamed row by row through a TableWriter, whose part is opened in the archive when addSheet is called and finished in endSheet. Its styles.xml is a fixed string, kStyles, with one number format (164, "yyyy-mm-dd hh:mm:ss"), two Calibri fonts and three cell formats: plain at 0, bold heading at "1" and date-time at "2". A report page needs much more than that. It needs per-cell fonts such as 宋体 or 隶书 at their own sizes, borders per side, centred or top alignment, solid fills, custom number formats like 0.00" kV", merges, widths and heights. None of that fits a streaming table, and the fixed style sheet cannot grow.

So the style sheet has to become a value the caller builds. The constructor takes a WorkbookStyles, defaulting to a plain one so every existing caller stays as it is. At commit, styles_.xml() is written in place of kStyles. The table sheets still write "1" and "2" as literal style indices. Instead of looking those up, I pin them with a static_assert that WorkbookStyles::kHeading is 1 and kDateTime is 2. That way a workbook whose caller added its own formats still gives tables their bold headings and readable date-times, and a reordering inside WorkbookStyles breaks the build rather than the output.

For the laid-out sheet I add a second addSheet overload that takes a SheetLayout and writes the whole part in one writePart call. Streaming buys nothing here, because a report page is small and its merges and column definitions have to be known before or around the sheet data anyway. The checks addSheet does first (workbook open, sheetNameFault, ending the open table sheet) are shared by both overloads. I move them into startSheet, which returns whether the workbook is still healthy. The rendering of a layout to XML needs the same escaping, number and column-name helpers that the table code uses. I move appendEscaped, appendNumber and appendColumnName out of the anonymous namespace into a shared XmlText header, and WorkbookFile includes that header. The charconv include goes with appendNumber.

One subtle point is the sheet index. A laid-out sheet does not live in sheets_, so sheets_.size() no longer counts sheets. Both overloads now take the part index from sheetNames_.size() before the name is appended, so parts stay numbered in adding order across both kinds. I still need to check that commit's workbook.xml and relationships are built from sheetNames_, and probably they are. In both overloads the name is recorded even when startSheet reports failure, matching the old behaviour where the name was stored regardless and the error carried through to commit.

Beyond this file, WorkbookFile.h gains the includes, the member and the declarations. WorkbookStyles, SheetLayout and the layout rendering need to exist. The report window has to choose the format from the suffix case-insensitively and add the workbook entry to the save filter. The old LibreOffice check of the page's texts can become a shared helper so both formats are compared against the page.

The test should put a laid-out form before two table sheets, in a workbook whose Normal font is not Calibri. Reading it back with openpyxl, it should pin cell values including escaped "&" and "<", fonts, alignment, fills, each border side, the custom number format, merges, column widths, row heights, and blank-but-styled cells. It should also confirm that the table sheets after the form still show the heading text and the date-time 2013-07-21 09:58:47.